The huge-titles browse test wraps the recorded runner in a hand-written lambda just to make the tool fail on certain texts. It also rebuilds the runCommand error format by hand. This duplicates the production error format and is noisy. The test should state plainly which calls fail and let the recorder produce the failure the way real runs do.

Right now the test replaces r.opts.run with a lambda. The lambda calls the recorder's Runner first, then returns a hand-built error for any call whose first argument is "-t" and whose last argument starts with 'T' or 'F'. That error is Errorf("run %s %v: %w", program, args, Error("exit status 1")). The test copies the message shape that runCommand produces, so if that format changes the test drifts silently. The lambda also hides what really matters here, which is a predicate on the arguments. The recorder probably has, or needs, a FailWhen hook that takes a predicate on Args. I want the failure it reports to quote the command line the same way the real runner does. I still need to check how FailWhen forms its error and that the call still gets recorded before it fails.

I keep the same condition, including the a[0] == "-t" check and the first-letter test on a.back(). That way the huge title (starting 'T') and the forged one (starting 'F') still fail, and other calls still succeed. The rest of the test, the taps and WaitRefreshes(1), stays as it is. It should still pin down that long titles are drawn cut and that the logged command line stays brief.